Dumping the drive to a path that is not a regular file (a block device, a named pipe, /dev/stdout) does not work today. The dump always builds a temporary file beside the target and renames it over the path. For a device or a pipe that either fails or replaces the device node with a plain file. Users want to stream an image straight into a device or a pipe. When the target is such an object, the dump should write into it as it stands, in sector order with the zero runs included, and leave the node in place.

Right now writeSparseImage always calls mkstemp on path plus ".XXXXXX" and renames the result over path. That fits regular files: a failed dump leaves no half-written image, and skipping zero ranges keeps the file sparse. For a device or a pipe it is wrong. The temporary name may not be creatable in /dev, and a rename would swap the device node for a regular file. Sparseness also means nothing there, because a pipe cannot seek and a device needs every byte written.

I plan to stat the path first. If it exists and is not S_ISREG, I hand off to a separate streaming writer. A missing path, or a regular file, keeps the current temp-and-rename route unchanged. The writer opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_CREAT or O_TRUNC, since nothing may replace it and a device cannot be truncated. It reads CHUNK sectors at a time through the SectorReader and writes each buffer fully, looping on short writes and retrying on EINTR. A zero-length or failed write is reported with errnoText. Progress is reported after each chunk.

Streaming gives up atomicity: a failed read leaves a partial image in the device or pipe. That is unavoidable, and the error names the sector. usedEnd does not apply, because every sector up to the end is written. Tests should cover dumping into a FIFO with a reader on the other end, and check that the bytes match the sectors read, zeros included. They should also check that a read error is reported, and that a regular-file target still gets the sparse, renamed output.